Some file systems can neither hard-link nor exchange two names. On those, a whole group of replacements is refused before anything is put in place, even though the old file could still be kept some other way. Groups should go through there as well, keeping the old text so a failed group can be undone. Leftover partial copies should not stay behind.

Today the group replacement keeps each earlier target's old file in one of two ways. It makes a hidden hard link, or, where the file system has no hard links, it exchanges the two names. If neither works, the whole group is refused up front. That is too strict: a plain copy of the old file under the hidden name serves just as well for putting the old text back after a later failure. CopyBytes already copies bytes beside a target with its permission bits and flushes them to disk. So I mean to use it as the third fallback rather than write a new copier. The group is then refused only when no link, exchange or copy can be made.

Reusing CopyBytes makes a gap in it matter. As its comment reads now, it does not say what happens to a half-written file after an error. In a group, a leftover partial copy under the hidden name would be clutter, or could later be mistaken for the kept old file. I will make CopyBytes remove its partial file on failure and leave `to` empty. Callers can then rely on `to` being non-empty only for a complete copy. Its other callers still need a look, because any that clean up `to` themselves must cope with it now being empty. Tests should pin down three things. First, a group on a file system without links or exchange succeeds and restores the old text when a later file fails. Second, a CopyBytes that fails midway leaves no file behind and `to` empty. Third, a group is still refused when even the copy fails.